When a table-service terminal sits on the order-table screen between bills, the sale screen's per-second background work treats that screen like any other modal dialog and holds back. Hand-held orders then do not print until someone leaves the tables. The tables screen should let that work run. Every other dialog should still block it.

Today TfrmSale::blockedByDialog() reports blocked when busy_ is set, or when QApplication::activeModalWidget() is non-null and anything other than the sale screen itself. The order screen (TfrmOrder) is modal over the sale screen. A table outlet rests on it between bills, so the everySecond callbacks are always told they are blocked there, and hand-held orders do not get printed. I do not want to special-case TfrmOrder by type in the sale screen, because that couples the two. Instead, the shared screen base gets a named property next to kOwnArrowKeys. Any screen that marks itself with it is treated as a resting place. TfrmOrder sets it in its constructor, and blockedByDialog skips a modal widget whose property reads true. busy_ still blocks regardless.

The test puts a plain QDialog parented to the sale screen and made application-modal, once with the property false and once true. After processEvents it ticks SaleTick each time. The everySecond callback should record true, then false.